At start-up the game window stays hidden until the first picture from the game loop is presented. That picture comes only after every image has become a texture and the menu is built, so the player looks at nothing for the whole load. When the game starts, the window should appear as early as possible, showing the menu's backdrop centred on black, while the rest of the images finish loading. If that backdrop cannot be read, the window should stay hidden as it does now and show with the first rendered frame.

Today GameBase starts a FrameDecoder on the image paths beside the video start-up. It then creates the renderer, hands the decoder over with DecodeAhead and calls ShowWindowWithFirstFrame, which only sets showWindowWithPicture. The window then waits for RenderFrame's first picture. I want the backdrop shown first. The decoder reads in the order it is given, so I put the first picture at the front of its read list, and GameBase takes that picture as a new constructor argument. Once the renderer exists, a new Renderer method fetches that image through GetAnimation, clears to black, copies frame 0 centred using halfWidth and halfHeight, flushes, shows the window, presents, and clears showWindowWithPicture.

Going through GetAnimation, rather than loading a separate texture, keeps the image in the animations map, so the game's later request for the same path finds it already made. If the image has no frames, a null frame 0, or there is no window, the method returns and leaves the window hidden, so the first-frame path still works as a fallback. The decoder's worker threads compete with the thread that starts the display and renderer. I lower their priority with setpriority so the early picture isn't delayed by read-ahead. GameBase only calls the new method when a first picture is named and sdlRenderer is non-null.

In the test, a missing image must leave the window hidden. A real 10 by 8 frame must show the window, with its corners at (395, 296) and (404, 303) and black just outside them. The path must end up in animations exactly once. The full-game test should also check that the window is shown once the game has started.